A patch should be refused unless it makes exactly the file that is wanted. Today the applier only checks the old file it reads from and the hashes the patch carries about itself. The fetch code therefore wraps the output in a second checker and hashes the made bytes twice. The applier should check the result against the wanted size and hash itself. That way a patch built for some other target is refused before any byte is written.

Right now PatchApplier takes the old file's identity, a size plus a SHA-256 taken before the patch was chosen, and a sink. It checks that the patch's head names that old file, but it has no notion of which new file the caller wants. FetchByPatch gets around this by putting a CheckedSink between the applier and the output to check the entry's pins, which hashes the made bytes a second time. I want the applier to take a second identity, the wanted file, and refuse a head whose new size and hash differ from it. The old-file struct becomes a general FileIdentity so one type covers both sides. Then the extra CheckedSink in the fetch path can go.

Every place that constructs the applier needs the extra argument. In this writer test, the Applied helper takes the expected made bytes and passes their size and hash. The round-trip cases and the tool-offer case pass the target they already know. The applier unit tests probably want the head's own promise by default, so that damaged-block cases still test the block checks. The fuzz harness passes the promised new size with an all-zero hash, and it still requires that a made-up hash is never met. A new applier test should pin down that a patch whose head names a different new file is refused with no bytes received.